When the LogOnPaintAndExit test runs with VELTRIX_FAIL_QT_THREAD_START set, it only checks that at least one thread start failed. A range such as "N-M" is meant to make every start in that range fail, but the test would still pass if only one of them did. The test should read the variable's value and, for a range, expect at least as many failed starts as the range covers; for a single value, at least one. The View menu commands used in the ordinary-work walk, Projected Orbit and Basins, should also be named rather than written as bare numbers.

The test now uses qEnvironmentVariableIsSet, so it learns only that the variable exists. It then looks up VeltrixFailedThreadStarts through dlsym and expects a count above zero. That check is too weak for a range spec. If the injection stops after the first start in "N-M", the test still passes, so the range case is never really exercised. I need the value itself. std::getenv gives a plain C string, and std::atol reads the start number directly, which is simpler than going through Qt's byte array. I'll include <cstdlib> for both. I use std::strchr to find the dash, so I should also check that <cstring> is already included rather than relied on indirectly.

The expected minimum is M − N + 1 when a dash is present, counting both ends of the range, and 1 otherwise. I use EXPECT_GE rather than an exact count, since the point is that every start in the range failed. With the minimum set to the range size, a run that never reaches the end of the range probably fails the test, and that is the coverage I want. atol skips leading spaces, so " 3-5" still parses. A reversed range gives a minimum of zero or less, which the check then passes trivially. That is a misuse of the variable, and I'm not guarding against it here.

Separately, DoOrdinaryWork chooses View/Projected Orbit and Basins with the literals 32773 and 32778, and only comments say what they mean. I'll declare ID_PROJECTED_ORBIT and ID_BASINS next to the existing ID_VECTOR_FIELD constant and drop those comments. The behaviour stays the same; only the names become clearer. I should confirm the values still match the menu resource.